Today the start-up pass that makes repeated repair keys in Naprawy.dat unique runs before any table is loaded. So it can rewrite that file even when another table file exists but cannot be read. The repairs file should only be rewritten once every table file has been read. After that the program should hold the renumbered table, so later saves and backups store the unique keys.

Right now mages_init calls Naprawy_repair_Ids before mgs_load. The pass rewrites Naprawy.dat on its own, and the load then reads the result. Because the pass runs first, it writes even when a later read fails. If I move it after the load so that it runs only when no file is unreadable, the table in memory has already been read from the old file. The caller then has to know whether the file was rewritten, so it can read just that table again. I'll add an optional bool* out-parameter, rewritten, that defaults to nullptr. It starts false and becomes true only on the path that successfully wrote the file, just before the return 0. The early returns for read failures, write failures and memory leave it false. This is simpler than returning a new code, since the return value is already a count of failed files, or -1 when memory runs out. The comment at the top of the file also needs updating to match the new order.

The declarations in the headers need the default argument, and the commented prototype should match. mages_init has to read Naprawy again with mgs_read_again when the flag is set. A test should pin down two things. First, the file and the start-up backup copy both carry the unique keys. Second, when a table file has a directory in its place, startup stops, Naprawy.dat keeps its exact original bytes, and no "powtorzone" line is logged.